The AVX2 path of the two-row filter output loop (templated on K, writing to pUpper and pLower) runs slower than it should. Each step handles only eight pixels per row, so the floating-point additions form a few long dependency chains. The core waits on adder latency instead of running several additions at once, and the results go out in narrow eight-byte stores. This loop is a hot path, so the AVX2 version should run faster. The output bytes must stay exactly the same as they are now.

Right now the vector loop steps by eight pixels. It calls TwoSumsAvx2<K> twice, at k and k+4, to get four __m256d sums: two for the upper row and two for the lower. It narrows them through OutputAvx2 and two _mm_packus_epi32 calls, then packs upper and lower into one 16-byte register with _mm_packus_epi16. It writes the low half to pUpper+k with _mm_storel_epi64 and the high half, obtained with _mm_unpackhi_epi64, to pLower+k. With only four independent accumulations in flight, each addition chain stalls on the latency of the previous one. The adder ports sit partly idle.

I plan to step by sixteen pixels. That means four TwoSumsAvx2 calls at k, k+4, k+8 and k+12, giving eight independent sums. Unrolling the existing loop body is the direct option, and with four upper vectors there is a natural way to pack. Two _mm_packus_epi32 calls feed one _mm_packus_epi16, and that yields all sixteen upper bytes in one register, in order. The same holds for the lower row. Each row then gets a single _mm_storeu_si128, and the unpackhi shuffle is no longer needed. The stores are unaligned because pUpper+k has no alignment guarantee.

The loop condition changes to k + 16 <= n. The scalar tail that follows, which starts with the upper/lower pointer arrays, picks up from k, so now up to fifteen pixels go through it instead of up to seven. That tail must still be correct for all of those remaining pixels, which I should confirm. A test should compare AVX2 output against the scalar path for each K, with widths around the boundaries: below 16, exactly 16, and 16 plus 1 through 15. It should also cover values that saturate at both ends of the pack, and check that nothing is written past n.